When a PowerPoint slide is written out as HTML, a line break that ends a paragraph is lost. A title typed as "\vTitle\v" to sit centred loses the empty line below it, so the layout shifts. A trailing vertical tab or newline should give a line of its own. Breaks in the middle of a paragraph should still produce a single break.

The PowerPoint HTML writer turns a soft break (\v) or a newline in a text run into "<br />". In HTML, a single break at the very end of a block adds no visible line. So "\vTitle\v" shows the blank line above the title but not the one below, and "Title\n" looks the same as "Title". The fix is in the writer, probably in the code that closes a paragraph. When the last character emitted before the closing span is a break, it should add one more break so the browser keeps the empty line. I write that extra one as "<br>" so it is easy to tell apart. Breaks in the middle stay as they are, because they already render correctly. Doubling every break would space "Two\vlines" wrongly.

The test builds one full-slide text box per case and checks the exact markup between ">" and "</p>". The cases are a leading and a trailing \v, a trailing \n, an inner \v, and plain text with no break. The last two pin down that nothing extra is added when no break comes at the end.